Instruction byte values are hard-coded as private constants in several places. The scan sorter has its own copy of the identify instruction, 0xF3, and so does the bus scan runner. If these copies drift from the shared protocol definitions, the scan can stop dropping the line's echo of its own request, or can send the wrong instruction. Every file should use the single shared protocol value.

The sorter defines its own `kIdentify` as 0xF3 in an anonymous namespace. It compares `packet.INST` against it so that an empty-data identify packet, which is the line echoing our own request, is ignored. The bus scan runner keeps a second copy for building the request. Other code already uses a shared `kInstIdentify`, and the Velto device code uses it unqualified, so the protocol has a single definition. I replace the local constant with a using-declaration of `tervan::kInstIdentify`. That keeps call sites short and makes it clear the value is not owned here. I will probably need to check that the sorter pulls in the header declaring it, likely the tervan instructions header. I do the same in the scan runner. While I'm here I reflow `ModuleCount`'s `count_if` call to match the formatter's output; its behaviour does not change.

Behaviour must stay the same. An existing test should still show that an echoed identify request with empty data is skipped, while an identify answer that carries data from the current address marks that address as answered.